When play meets an effect for the first time (the first lightning flash, a weather fade that brings new fog and light, or particles drawn with a blend not used before), the frame where it starts may hitch while the renderer builds what that state needs. No benchmark shows this today. The frame benchmarks report typical frame time, so a single slow frame is lost in the average. I want a benchmark on the Pellovar zone that brings these effects in one after another, as play would, and reports the worst frame next to the median, so these stalls can be measured and tracked.

The renderer now builds its fragment programs per state. Each stage's terms read only the inputs named in their key, and the fog formula is chosen at compile time: linear when FOG is 1, exponential when FOG is 2. That makes the common case cheaper. The cost is that a state the renderer has not met yet probably needs a new program compiled on the frame that first uses it. A lightning flash, a fade to a weather with a different fog or light, and an emitter with new source and destination blend factors are the likely triggers. The renderer keeps what it builds, so each stall happens once per process.

The existing benchmarks in this file cannot show this. They warm up and then time many frames, so one slow frame disappears. I will add a benchmark, BM_EffectStalls_Pellovar. It builds a World, runs WarmUp, then steps 120 frames, timing each one on its own with steady_clock. The effects are spread out so that each one's first frame stands alone: a Flash at frame 15, fades at 35 and 55, and three new blend emitters at 75, 90 and 105. At the end it sorts the frame times and reports worst_ms, median_ms and worst_per_median. The ratio is the number to watch. The divisor is kept above 1e-9 so a degenerate median cannot divide by zero. It runs one iteration in real time and returns early without a display, as its neighbours do. The comment has to say that a fresh process is needed, for example by filtering to EffectStalls, because any earlier benchmark in the same run may already have built these programs.

I could count program compiles in the renderer instead. That would tie the benchmark to the renderer's internals, and it would miss other first-use costs. Frame time is what a player notices, and it covers every cause of a stall.

The harness needs two small additions to World. The first is a Weather() accessor so the loop can call Flash and FadeTo. The second is AddBlendEmitter, which takes the benchmark's particle text, swaps the blend names, compiles an emitter, parents it to the target at an offset in front of the camera, creates its device objects and starts it. The swap replaces only the first occurrence of "D3DBLEND_SRCALPHA" and of "D3DBLEND_ONE", and if a name is missing the text is left as it is. So this assumes kParticles names each blend once, with the source blend first. In the ONE/ONE case the second find may land on the source just written, but that only replaces ONE with ONE, so the result is still correct. I still need to check kParticles to confirm the assumption holds.

FadeTo takes a file name, so I write two weather records into the working directory, fade1.wth and fade2.wth. I parse them with ParseWeatherText and write them with WriteWeatherBytes. This includes world/weather_record.h, and also algorithm and chrono for the sort and the timing. If parsing fails I call SkipWithError with the parser's message. The two weathers use different light direction, colour, ambient and fog ranges, so each fade really changes state rather than repeating the zone's own weather.

This is a measurement, not a test with a pass line. A clean run should show worst_per_median close to 1. A large ratio points to a first-meeting stall, though the counters do not say which frame or effect caused it. Frame timings on real hardware vary, so I will not set a threshold.